Ethane has critical constants but no standard-state record in compo/standard.txt. A cubic fluid that holds it therefore takes its ideal gas as zero and returns caloric values that look real but are wrong. Pure ethane in SRK2 at 300 K and 10 bar gives Cv = -7.90 J/(mol K), and the Daridon water–ethane fluid at 0.9 ethane gives -4.75, both with the error flag clear. Such a state should keep its pressure, volume and fugacities. It should refuse every function that depends on the ideal gas and say once why. Its residual heat capacities should stay usable.

At present, calculate_state_functions sums the Helmholtz derivatives of every term, and the ideal-gas term's table is one of them. When the Standard ideal term has no record for a component, it contributes zero for that component's A0(T). The zero passes for a real value, so A, U, H, S, G, Cv, Cp, the sound speed and Joule–Thomson all come out finite. They are nonsense, and error is 0. The cause is missing data, not a failed solve, so the fix is to refuse the values rather than to patch a number in.

I will record the ideal term's own contribution to Cv while looping over the terms, using the isIdeal flag that forEachTerm already passes. Once the sums are done, if the fluid has an ideal-gas part and Standard reports a missing component, I set CvResidual to Cv less that ideal contribution and CpResidual to Cp less that contribution and less R. Then I set every caloric quantity, including dHdT, dSdT, AT and ATT, to NaN and set error to 1. P, V and the fugacities come only from the residual terms and the volume solve, so they stay as they are. I prefer this to dropping the component's ideal gas silently or inventing a default Cp, because either would hide the gap. I also prefer it to failing the whole state, since phase equilibria only need the fugacities. The refusal checks only the component that Standard reports. If the composition leaves ethane at 0, the fluid should keep its full functions, which means missingComponent probably has to look at nonzero mole fractions. I still need to confirm that.

The message should appear once per component and not at every point of a curve, so I remember the last name I reported. The critical-curve checks for SRK2 CO2–C2H6 and CH4–C2H6 will now see NaN in their energy columns. They need named allowances that give the reason.

The test covers SRK2 with CO2 at 1.0 and 0.5 ethane, and Daridon with H2O at 0.9. It first records the volume from a full state at 300 K and 10 bar, then recalculates. It checks that stderr names C2H6, that error is 1, and that every caloric output is NaN. V must be unchanged to 1e-12, P must be 1e6, and the ethane fugacity must be positive. It requires 0 < CvResidual < 5 and CpResidual > CvResidual. At 1e-3 bar there must be no new message, and both residuals must be within 1e-3 of zero. Finally, with pure CO2 or water (water at 500 K), error must be 0, Cv above 25 and H finite.